The text-database reader has no check on what happens when a CSV file stops partway through. A truncated file could fail to reach its end. It could also spin without advancing, or hand back a record whose field count differs from the header's. This matters most when a cut falls inside a quoted field or right after odd characters such as character 0, a lone CR or a lone LF. Every possible cut of such a file should read cleanly to its end.

Today the tests cover particular cases such as a stray quote being bounded by lines and bytes. Nothing sweeps across truncation points. The reader has to cope with quoted commas, doubled quotes, a quoted field spanning CR LF, a stray unclosed quote, character 0 inside a field, a lone CR, an empty line, and a final field left open. A file cut at any byte lands somewhere awkward among these. I want a test that builds one file containing all of them and walks every prefix length from 0 to the full size. For each prefix it opens the file and, if tdbDetectFormat succeeds, calls tdbReadRecord until rt::Eof.

The invariants should be loose enough to hold for every cut but still catch a hang or a bad shape. I bound the number of reads by the count of CR plus LF characters in the prefix, so each read must consume at least one line. Every result must be either 0 or exactly fields.size(). The prefix length goes into each failure message so a broken cut is easy to find. Character 0 means the literal has to be built by concatenation rather than as one C string. I also need std::count, so the test file must include <algorithm>. If any cut fails, the reader itself probably needs a look.